When the disk is full during a group deletion of DONE tasks, a record can end up marked deleted even though its deletion was reported as failed. The count and the list shown afterwards then disagree with what is on the disk. A deletion that reports failure should leave the record untouched, so the user is told only about what was really deleted.

Right now `SetDeleted` writes the new deleted mark into the table file first. Only then, inside an indexed batch, does it call `MarkBatch()` when a redo entry is in use, or `dbf.Sync()` otherwise. If that step fails, the function returns the error, but the mark is already written, at least into the cache. So a deletion reported as failed may still take effect. The fix is to change the order. With redo, I call `MarkBatch()` before the write, so that a failure stops us before anything touches the record. Without redo, the sync can only come after the write. If it fails, I write the saved mark back over it as a best effort and ignore that write's status, since the error being reported is the sync's. In every failure case, `record_lock` is still released before returning.

The bulk delete test needs new cases. When every sync fails, the walk should stop before its first deletion, the count should be 0, the message should say that no DONE tasks were deleted, and all tasks should still be shown. When only the table file's sync fails, all marked records are deleted, and the disk-full error names that file ahead of the count.